When a PulseAudio or PipeWire server accepts the connection but never answers (stopped with SIGSTOP, or stuck), starting audio without a forced backend freezes the game. It should keep running without sound, say so on stderr, and still honour an SDL_AUDIODRIVER the player sets.

Today startAudioBackend, with no backend named, picks "pulse" only when SDL_AUDIODRIVER is unset or empty and pulseServerAnswers() returns true. Otherwise it picks "sdl". pulseServerAnswers gives up after its deadline of about a second and a half. But a false result means both "no server there" and "a server took the connection and then went silent", and the caller treats them the same. In the silent case, SDL's outputs reach that same server, either directly or through ALSA's plugin for it. They wait on it with no bound and hold up the start and every stop signal. So falling back to SDL is exactly what freezes the game.

I'll give pulseServerAnswers an optional bool* stalled, defaulting to nullptr so other callers keep compiling. It is set to true only when the connect succeeded, the state never went bad, and the deadline passed without reaching READY. A server that refuses still leads to SDL. A stalled one leads to "headless", which plays on the audio clock, with a line on stderr. An SDL_AUDIODRIVER the player sets still wins and leads to "sdl". A test can bind a Unix socket that listens but never accepts, and point PULSE_SERVER at it. It should check that stalled comes back true, that "headless" is chosen along with the message, and that "sdl" is kept under SDL_AUDIODRIVER=dummy. It should also check that a nonexistent socket does not count as stalled.